When a product is read from its JSON form, every text member (Name, Sku, Gtin, ShortDescription, SoldByWeightUoM) goes through a QString before it is packed into the product's text block. For large catalogs, which are mostly ASCII, that means a UTF-8 decode and a UTF-16 allocation per text, only to narrow it back to Latin-1 bytes. The product should take its texts straight from the JSON bytes where it can. It must read each text exactly as the text reader would, including null, empty, escapes and non-Latin-1 characters.

Today PackedTextsBlock::assign takes an array of QString. It decides the block is wide when any value fails FitsLatin1. It then either memcpy's the UTF-16 or narrows each value into one byte per char. So EndFill must hold five QStrings, even when the filler saw plain ASCII bytes. I am changing assign to take PackedText views instead. A view is either wide (a QString's utf16 data, where a null QString stays a null view) or Latin-1 bytes with a size. The header size and width checks only ask FitsLatin1 of wide values, because Latin-1 input always fits. The copy loop memcpy's when the view's width matches the block, Widens bytes into char16_t when the block is wide, and Narrows utf16 otherwise. I skip zero-length values after writing their code, so an empty text never touches the data pointer. Null and empty must stay distinct, and the code byte keeps that through !isNull().

A second assign overload would duplicate the layout logic, so a single view type is the better fit. On the fill side, EndFill passes an ASCII UTF-8 span as bytes, since ASCII is Latin-1. Non-ASCII UTF-8 is decoded to a QString kept alive in t_fill until assign returns. The array wrapper and the header signature change too. Tests should compare every text member, alone and all together, against Json::ToObject<QString>. They should cover ASCII, empty, null, Latin-1, wide, escapes, a lone surrogate and an escaped NUL, plus a stringify round trip.